Choosing a file or folder currently freezes the editor. The dialog runs a desktop program and waits until it exits, so while the user browses, the UI thread is stuck. The editor does not redraw and its idle step does not run. File dialogs need to leave the UI responsive. The chosen paths should arrive later, on the UI thread. Only one dialog may be open at a time, so a second click does not stack dialogs. If the editor that asked for a dialog closes while the dialog is still up, that dialog must never deliver an answer.

Today `FileDialogs::run` is synchronous. It returns the chosen paths, or an empty list on cancel. The desktop implementation spawns zenity or kdialog, reads the child's stdout to end-of-file, and waits for the child, all inside that call. Every caller therefore blocks the UI thread for as long as the user keeps the dialog open. The fake returns its canned `answer` immediately, and that is why the tests never showed the problem.

I'll replace `run` with `start(request, answer)`, which takes a callback and returns at once. Alongside it come `isOpen`, `poll` and `cancel(parent)`. `poll` runs on the UI thread from the editors' idle step and delivers the answer once the child has finished. That keeps the callback on the thread that owns the editor state, which is why I prefer it to a worker thread that invokes the callback directly. `start` returns false while another dialog is open, and in that case the callback is never called. This gives the "one at a time" rule a single home instead of a check in every editor. `cancel` takes the parent so that a closing editor ends only its own dialog and leaves another editor's open. When no program can be spawned, the desktop side calls the callback with an empty list right away and still reports the start as handled. The fake gains `holdAnswers` and `finish`, so tests can keep a dialog pending, and its `cancel` has to drop the held callback.

Callers also have to change. The helper dialogs such as `saveFileDialog`, `openFileDialog` and `selectFolderDialog` will take continuations instead of output buffers. The editors have to call `poll` in idle and `cancel` on close, and the desktop side needs a destructor that ends the child. The tests should pin down three things. First, a held dialog stays open across idle, and a second export does not issue a new request. Second, `finish` writes the file only at that point. Third, after the editor closes, the dialog is no longer open and a later `finish` has no effect.